The last login message of the Diffie-Hellman methods (the server's nonce plus one, then the padded password) is decoded inside the DHX2 code only. The other Diffie-Hellman method should read that message the same way, with the same refusals for short or wrong requests. Malformed input of any length must be refused without taking the server down.

Today DHX2's second step works on a fixed stack buffer of kNonceSize plus kPasswordFieldSize. It decrypts with the DHX2-local key helper and kClientIV, compares the first bytes against the incremented server nonce, and builds the matcher from at most 255 password bytes. The IVs, nonce size and key helper are private to that file, so another Diffie-Hellman method would have to copy all of it. The test's interesting lengths (80 and 272 next to 16) suggest DHCAST128's field is probably smaller than DHX2's. I am moving the step into the shared uam namespace, with the field size and usable password length as parameters, and the buffer sized at run time. I am also moving the IVs, kNonceSize and CastKey into the shared header so ExchangeNonces uses the same definitions.

While I am at it, I check that the secret really holds 16 bytes before I make the key span, and return kFPMiscErr otherwise. I also clear the buffer on the wrong-nonce path, which the old early return skipped. DHX2's caller passes kPasswordFieldSize and kPasswordFieldSize - 1, so its behaviour stays the same. The other method's caller still needs to be switched over. A test should send random continuation bodies of lengths around each boundary to every standard method. It should get only kFPParamErr, kFPUserNotAuth or kFPAuthContinue, and a normal DHX2 login should still succeed afterwards.